The task pane tests need tightening. If the accessibility test cannot get the pane's accessible object, it carries on with a null pointer instead of stopping. The mouse test saves a screenshot to disk and prints its path on every run. The keyboard case where a focused link removes itself from its own click lives in the host-survival test, while the keyboard test removes a link directly, which no user can do. The hover sequence is long and checks tip hiding at a less clear moment. I want each test to stop cleanly on setup failure, leave no files behind, and cover focus loss the way users reach it.

The screen reader test gets its root object through `PaneObject`. That helper calls `AccessibleObjectFromWindow` inside an `EXPECT_EQ` and then always returns an `Accessible` wrapping whatever `raw` holds. A failure is recorded, but the test keeps going. The `ASSERT_TRUE(root)` after it probably catches a null, but the check belongs at the call itself. gtest's `ASSERT_*` only works in a void function, so I can't just switch the macro inside a helper that returns a value. The helper has only this one caller, so I'll inline the call into the test as an `ASSERT_EQ` on `S_OK`, construct `root` from `raw` afterwards, and delete the helper.

In the mouse test, the pixel check right before `CapturePixels` also saves `task_pane.bmp` into `ScreenshotFolder()` and prints its path. That was a debugging aid. It writes a file on every run and asserts nothing about the pane. The pixel comparison against `TaskPanePalette::FromSystem()` is the real check, so the save and the printf can go. Whether `SaveWindowScreenshot` and `ScreenshotFolder` still have other callers needs a look before anyone thinks about removing them.

The hover part of the same test currently goes support link, then PHONE (plain text, tip must hide), then INSTALL (a link with no tip), then a header, and only then leaves the pane. I'll shorten it. After the support tip shows, hovering the middle of `host.button` must clear `HotItem()` and also hide the tip. That puts the "leaving hides the tip" promise at the moment it should happen. Then hovering PHONE must leave no hot item and show the arrow. After that I change the support tip text, hover support again, and expect "Second tip", as now. I'm dropping the INSTALL and header steps from this test. Whether tipless links and headers are covered somewhere else still needs a look, so I don't silently lose that behaviour.

The keyboard test currently ends focus on ABOUT by calling `RemoveItem` on the "General" bar directly. No user can do that. The path that matters is a focused link that removes itself from its own click handler while the pane is handling Return. I'll set `host.onClick` to remove the clicked item from its bar and press Return on ABOUT. Then I check that `pane.Model().FindItem(L"ABOUT")` is null and that `FocusedItem()` is null. That Return now counts as a click, so after the second Return the expected `host.clicks.size()` goes from 2 to 3. Down must still land on UNINSTALL as the first link.

This makes the keyboard block at the end of `SurvivesHostsThatChangeOrDestroyThingsFromTheClick` redundant. That block sets focus to HELP by hand and does the same self-removal. I'll delete it, and the test goes straight from the mouse removal cases to the host destroying the pane from inside its click. Its expected click list stays `{REMOVE, PRINT}` at that point.

The edge case to pin down is re-entrancy. Removing an item inside the Return handler must not leave focus on a freed item, and a following Return must neither crash nor click anything stale. The first Return must register exactly one click. The next Return, with nothing focused, is not expected to bump the count, as the host-survival test already checked it. Down from no focus must restart at the first remaining link.